The main window is getting a menu bar, and its File menu needs a command that saves the report straight to a PDF file. Today a PDF can only be written from inside the print window, by opening the preview first. That window's save dialog also starts with no file name, so the operator types one every time. The wanted outcome has two parts. The main window can write the same report PDF without opening the preview, with the same all-or-nothing file handling and the same error messages. The preview's save dialog proposes a sensible file name when one is known.

Right now PreviewWindow::writePdf does all the work itself. It opens a QSaveFile, draws the report through a QPdfWriter and a PainterSurface, and reports progress by calling setCaption. It cancels the write if drawing fails and commits only when everything succeeded. The failure texts are either the report's own message or "The report could not be saved as PDF:" followed by the file's error string. None of this needs the window except the caption updates. I also notice the open-failure path resets the caption to kCaption, but the draw-failure and commit-failure paths do not. In those cases the window is left showing whatever the last progress caption was.

The main window's new File menu needs exactly this routine, but it has no preview window to call it on. Building a hidden PreviewWindow just to save a file would be wrong, and copying the save logic would let the two copies drift apart. So I am moving the body into a free function, writeReportPdf, declared in the header. It takes the path, the ReportInputs, the error out-parameter and an optional progress callback that defaults to empty. The save behaviour does not change: the file is replaced only on a full success, cancelWriting runs when drawing fails, and the same messages come back. writePdf becomes a thin wrapper that passes setCaption as the progress callback and then sets kCaption once no matter what happened. That also fixes the stale caption on the other failure paths.

For the file name, the main window probably builds a proposed name from the sprayer and the date, so the preview needs some way to receive it. I am adding setPdfName, which stores the name in pdfName_, and saveAsPdf calls dialog.selectFile with it only when it is not empty. Test code that installs its own file chooser bypasses the dialog, so the name only matters for the real QFileDialog. On the main window side, chooseWithDialog has to choose the PDF filter and default suffix from the request's suffix instead of always using CSV.

Tests should cover four things. A successful writeReportPdf produces a non-empty file. When drawing fails, an existing file at the path is left untouched and error holds the report's message. An unwritable path gives the "could not be saved as PDF" text. After writePdf the window's caption is back to kCaption in every outcome.